The transform builder cannot exist without a whole scene converter. It inherits from SceneConverter and copies the converter's current mesh, node, object separator and database in its constructor. It also works out the placement frame from the keyframe list itself. The converter is now being reshaped into a self-contained conversion that hands each builder what it needs. The transform builder should take only the model, frame, mesh and node it places, and the separator to fill, so it can be used and tested on its own.

Today TransformBuilder derives from SceneConverter and uses its protected default form. Its constructor pulls objectSeparator, currentMesh and currentNode from the converter through getters. It keeps a mutable ModelDatabase pointer and reads the keyframe list to pick the frame with placementFrame. That ties it to the old converter's inherited state. Those getters are going away because the converter no longer shares state with builders: it owns its database, collects user messages, and knows every builder. So the builder must stop being a SceneConverter. I'll give it a constructor that takes a const ModelDatabase reference, the frame, the mesh and the node. It will keep currentMesh and currentNode as const pointers of its own. The separator goes to buildTransforms as a parameter instead of being a member.

I prefer passing the frame in over having the builder look up keyframes itself. The converter already reads the keyframe list after reading the file, so it probably computes the frame once for every builder. Holding the database by const reference works because resolveParent only calls lookupNode, which presumably must then be const on ModelDatabase, and I need to check that. The header can include ModelDatabase.h instead of the converter header and forward-declare SoSeparator. A null node still places nothing, since buildTransforms returns early. Tests should pin that down, and check that a builder made directly from a database, frame, mesh and node adds the same nodes and sets mirrored as before.